The scaling benchmark times only two scene-wide edits: merging equal materials on one large mesh, and moving the root of a long chain of nulls. Other paths that should grow in proportion to what they touch go unmeasured. These are merging materials counted per material, removing unused materials, moving single leaves in a committed scene, and walking an uncommitted hierarchy. A quadratic cost in any of them would slip through unnoticed. I want rows for these cases, with the same x1/x8 per-item ratio. I also want a way to run only some rows by name, so that one slow path can be checked on its own.

Today the benchmark has two rows, Merge and MoveRoot, and main calls Row for each with sizes picked inline through Small(). Each row times one edit at x1 and x8, divides by an item count, and prints the ratio. The goal is a ratio within 1.5. The approach works, but the set of paths it guards is narrow.

The paths I care about next are the ones the neighbouring work touches. Merging now compares only materials whose fields hash alike, and that should cost about the same per material whether the materials are copies of ten distinct ones or all distinct. Moving a node in a committed scene should cost its subtree and not the whole scene. The subtree code now builds the whole-scene children map only when it meets an uncommitted parent, through OxChildrenOnDemand. Enumeration before a commit also needs checking. It could fall back to one scan of the node list per parent, which is quadratic for a long chain or for many siblings under one null. Each of these needs a row that would show a bad ratio if the old behaviour came back.

I am adding four timed functions. MergeEach(n, copies) creates n materials whose diffuse colour comes from i % 10 or from i itself. Each material is named by one face of a three-vertex mesh, so a replacement has a real reference to rewrite. RemoveUnused creates n materials and one mesh that uses only the default material, then times RemoveUnusedMaterials. MoveLeaves builds groups of kGroup = 8 nulls, a root and seven leaves, and commits. It then times Transform on each leaf with a translation, so the per-item count is n - n / kGroup. WalkBeforeCommit builds either a chain or n siblings under one extra null, does not commit, and times a recursive EnumNodes over dummies with a counting callback. Every timed result goes into g_sink so the compiler cannot drop the work.

In main, the sizes keep their full values at the call sites, and a local row lambda divides both sizes by ten when Small() is on. That gives one place for the rule instead of a ternary on each number. The merge row's label still switches on Small(), because it names the face count. The siblings walk uses 12,500 and 100,000 nodes, since a scan per parent there costs less than the chain's and needs more nodes to show. The name filter uses strstr against each argument, so a fragment like "walking" selects both walk rows. With no arguments, every row runs. I need to include cstring and ox_node.h.

There are edge cases. MergeEach casts n to int for the face count, which is fine at these sizes. With copies, k stays below 10, so all copies share a diffuse colour and merge down to ten materials. Without copies, k / 1000 reaches 7 at n = 8,000, so the colours stay distinct. MoveLeaves assumes n is a multiple of kGroup, and 4,000 and 32,000 both are, as are the small sizes. The header comment must now list every row and describe the argument filter.

This is a benchmark, so the correctness checks belong in the tests. There, one test compares merging against comparing every pair, including -0/+0, NaN and case-differing file names, and records the deletion broadcasts. Another test compares the enumeration before a commit with a scan per parent over random forests and masks. The benchmark only has to show that the per-item times stay flat.